After an input or window event stops, the app stops redrawing before the UI has finished settling. Hover states, layout and other follow-up updates can be left stale on screen. The window should keep redrawing a little longer after each event so the display reaches its final state.

The loop is event-driven and stores a frame budget in `LoopState::frames_left`. The `wake` callback resets it to 3 whenever the cursor moves or another window event arrives. Once the budget runs out, the loop presumably blocks waiting for events. The comment on `wake` already says the toolkit needs a couple of frames to settle. Three frames is apparently too tight. Layout that depends on the previous frame's measurements, such as flow items, wrapped issue lists and tables sized from earlier text sizes, can need more passes before it stops changing. When it doesn't finish, the final frame shows an intermediate state.

I'm raising the budget to 6 in both places, the initial value in `LoopState` and the reset in `wake`, so startup and every later event behave the same. I'm keeping the budget approach rather than drawing continuously or tracking per-widget dirty state, because it is cheap and keeps idle CPU near zero. The cost is a few extra frames per event. A test should check that after a single event the loop draws exactly six frames before it idles again.